The TP marking page, TForm27, is hard to maintain. Its members carry meaningless numbered names such as ListBox1, Edit5, Label2, Button1 to Button10 and Memo1/Memo2. Anyone reading the code has to look up which one is the student list and which the "Absent" button. The constructor also builds every widget, lays them out and connects them in one long block. We want readable, descriptive member names and a constructor split into clear stages, with no change to the page's behaviour or to the object names tests and lookups rely on.

Right now TForm27's constructor creates the two list widgets, the two read-only line edits, the TP title and the hidden exam label, then the GrilleTexte grid with its column setup and styling callback, then all the buttons through the bouton helper. After that comes the layout and the signal wiring, all in one function. The header names the members after their widget type and a number, so nothing in a line like Button4 says it is "Absent". TForm18 is getting the same treatment, and I want the two pages to read alike.

I'll rename each member after its role. ListBox1 becomes liste_eleves, ListBox2 becomes liste_TP, Edit5 becomes champ_eleve, Edit1 becomes champ_note and Label2 becomes libelle_epreuve. The buttons take their names from their captions, for example bouton_absent, bouton_autre_binome and bouton_changer_rotation. The memos become memo_erreurs and memo_cache. The constructor then calls construire_champs, construire_grille, construire_boutons, disposer and brancher in that order, then enregistrer_page. Widgets have to exist before layout and connections, so that order matters.

I'm deliberately keeping the setObjectName strings ("ListBox1", "Edit5", "Button4" and so on) as they are. Those are probably used by findChild lookups, tests or stylesheets, and changing them would turn a cosmetic refactor into a behaviour change. Renaming the member variables alone costs nothing outside the class. Every use in the .cpp must be renamed: selection handlers, afficher_notation, ajouter_rapport and closeEvent. I also need to check that the include changes in the source still compile. A test should confirm that each widget can still be found by its old object name and that the buttons trigger the same actions as before.